The command walk has no road for Customize Tools Menu or Configure Flash Tools. Nobody checks that a user tool typed with its program and arguments shows up in the Tools menu, is kept in the settings file exactly once and as typed, and appears again when the dialog reopens. Nobody checks that a flash tool's command and arguments reach the project file and the reopened page. Faults such as arguments silently lost or a field copied from the wrong place go unnoticed. Both commands should get judged outcomes like the other dialogs the sweep drives.

Today CommandWalk dispatches named steps by prefix, such as "rename-group:" followed by a number parsed with std::stoul. When a handler returns a non-empty reason, the step fails. The sweep ends by chaining CloseAChangedText, RenameTheGroup and RemoveTheSelected. I want two more roads on the same pattern. One is a "tool-added:<n>" step handled by AddAUserTool(pick, step) and swept by AddTheUserTool. The other is "flash-tool:<n>", handled by ConfigureAFlashTool and swept by ConfigureTheFlashTool. Both prefixes are eleven characters long, so substr(11) gives the number. Both sweep functions join the final && chain, so a failure stops the sweep as the others do. Their declarations sit beside RenameAGroup, and the definitions probably belong with the judged roads.

The judging itself lives in the shared header as JudgeToolKept and JudgeFlashToolKept, with outcomes listed for 35095 and 35415. The point is to judge from what the walk typed, never from the dialog's own model, because that model may already hold the fault. The tests should pin down a tool missing from the menu, one stored twice or not at all, lost arguments, and a reopened dialog with no row of that name. For the flash tool they should pin down empty arguments, the program replaced by the arguments, a missing line, and a reopened page that differs. The walk's roads still need to gather the menu items, read back the settings file and project line, and reopen each dialog to supply those inputs.